HttpPackageSerializer carries its own hand-rolled JSON plumbing: a document, a cursor, a writing mode, an error flag and a string-member helper. Other record serializers in the project probably share a common codec instead. This one should move onto that shared machinery. What it reads, what it writes and how it reports errors must stay exactly as they are today.

Today HttpPackageSerializer keeps its own rapidjson::Document, a current_ pointer, writing_ and error_ flags, and a MemberString helper. It exposes FromJson, which parses the text, skipping a leading byte-order mark, and returns false on error, and ToJson, which produces {"<key>": {"category": [...], "url": "..."}}. I want it to derive from struct_codec::Serializer<HttpPackageSerializer> in nodes/struct_codec.h. The class then only supplies DefineStruct, which calls MemberHttpPackage, plus the package-specific hooks. The base presumably supplies Read and Write, the document, the error state and string members, so those private fields and MemberString go away. I still need to confirm that the base's Read skips a BOM the way FromJson did.

Callers move from FromJson/ToJson to Read/Write, including ReadHttpPackage, which ignores the flag. I want the header comments to pin the reading rules: an absent key reads as nothing, null is an error, and any other non-object is ignored. A non-array list reads as empty, and non-text elements become empty texts. The existing tests should keep holding: the round-trip JSON is byte-exact, a null key makes Read return false, and an absent key makes it return true.